The argument check between a translated text and the reference gives false warnings in two cases. It finds argument names with its own brace scanner, which can disagree with the ICU-style pattern parser that the syntax check already uses. When a pattern does not parse, the syntax error is reported, but argument warnings are reported on top of it. Plural messages are also checked one category at a time, so a form like "one file" next to "{count} files" is flagged. Argument findings should follow the parser's reading, skip unparsable patterns, and treat a plural message as a single message.

Right now `PatternArguments` runs `PatternScan`, a hand-written walk over the UTF-16 text. It handles apostrophe quoting, opens an argument at each "{", accepts a name only when a "," or "}" follows it, and recurses into the forms of plural, select and selectordinal. Any other brace is skipped until its matching close. It always returns a set, even for text that ICU would reject. `ComparePatterns` builds the dropped and added sets by hand and warns about each one. The pattern checks in another file do not use this scanner: their own `ArgumentNames(text)` calls `quorvel::contains_pattern` and `quorvel::check_pattern` and returns nothing for an invalid pattern. So there are two readings of the same text, and they can disagree.

I want a single reading. I'm moving that library-backed logic into `PatternArguments` here and changing its return type to `std::optional<std::set<std::string>>`. Text with no unquoted "{" returns an empty set. A pattern that fails `check_pattern` returns nullopt. Otherwise it returns the names from `check.arguments`. Fixing the scanner instead would leave two parsers that could still drift apart, and the library already decides what counts as an argument for the syntax report. The pattern-checks file can then drop its private overload and call `PatternArguments` on each value of a plural body. I'll check that its header includes "text_checks.h".

In `ComparePatterns`, if either side is nullopt I return without warning, because the syntax error is already reported for that value. The two set differences become `std::set_difference` into inserters, which is correct because `std::set` is sorted. Names are now UTF-8 `std::string`, so `Braced` concatenates them directly. The one place that needs the wide form is the position of the first added argument, which I look up as `L'{'` plus `Widen` of the name in the translated text. That search finds the first textual "{name", which may not be the occurrence the parser saw, but the result is only a location hint. With the scanner gone, `<cwctype>` is no longer needed, while `<algorithm>`, `<iterator>` and the message_check header are. The listing order of names in a message may change for non-ASCII names, since they now sort as UTF-8 bytes instead of UTF-16 units.

For plural messages, comparing each category with the reference's same category is the wrong unit. Categories legitimately differ in which arguments they use. `CompareWithReference` therefore takes a `patternArguments` flag that defaults to true, so existing callers are unchanged. When it is false, `ComparePatterns` is skipped and the accelerator, printf and line-end checks still run. The file-check caller detects that both bodies are plural messages with a new trace-based `IsPluralMessage`. In that case it compares only the entries present on both sides, passing false, and the arguments of the whole message are compared together in the pattern checks. The header comment for `PatternArguments` needs rewriting to describe the new contract.

Edge cases I'm keeping in mind: a text whose only braces are quoted should count as having no pattern. An argument nested inside a plural form should still be collected, which depends on the library reporting arguments at every level as the old doc promised. An invalid translated pattern against a valid reference should produce no argument warning at all. A non-ASCII argument name should round-trip through `ToUtf8` and `Widen` so that its position is still found.

Tests should cover these cases. A "one" form without "{count}" next to an "other" form with it must give no per-entry argument warning. A broken pattern must yield only the syntax error. Quoted "'{x}'" must not count as an argument. A genuinely added or dropped argument in an ordinary entry must still warn with the same wording and a sensible position. Ideally a test also compares a plural message's combined arguments against the reference's.